Saving a whiteboard library builds the entire JSON text in memory before it is written to disk. For a large library this means the whole file has to fit in memory at once, on top of the library itself. We want the saved file written out progressively as the text is produced, so memory stays bounded by a modest buffer rather than the file size. The save must still be all-or-nothing: a failure partway through, such as a full disk, must leave the previous file untouched and report a write error.

Today writeFileAtomically takes the complete contents as a string_view. It creates any missing parent folders, makes a PendingFile beside the target, writes everything with writeAll, then syncs and renames. The library store calls it with prettyJson of a fully encoded document, so the whole document exists in memory first. The atomic part already works. What is missing is a way to feed text in as it is produced.

I'll add a writer that is a TextSink. The encoder appends to text() and calls pause() at natural boundaries. When the buffer reaches about a megabyte, writeOut flushes it to the pending file's descriptor and clears it. A buffer that size keeps writes cheap compared with building the text, and it stays small next to a big file. I considered flushing on every pause, but that would make many tiny writes. A write failure has to be remembered, not thrown away. I store errno from the first failure, drop everything written after it, and report it from commit() as writeFailed against the target path. That means commit() must flush the remainder before checking the error. Only then does it defer to PendingFile::commit. If the writer is dropped without commit, the PendingFile cleans up, so the target stays as it was. The folder-creating prologue moves into a shared pendingFileFor helper used by both the writer and writeFileAtomically. The store's save switches to create the writer, stream the JSON into it, then commit.

Tests should pin down three things. First, text actually leaves memory during the pauses, and an uncommitted writer leaves the old file and no stray pending file. Second, a commit produces exactly the streamed text. Third, a mid-stream failure reports writeFailed and keeps the old contents. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can simulate the full disk.